The question dialogs silently cut what a teacher types. The answer field of the text-answer dialog, and other fields in the question dialogs, stop accepting characters at a fixed length tied to an old shared text buffer. Long answers, numbers and image paths get truncated without warning. Fields should take their whole content, and closing with Cancel should be able to tell whether anything would be lost.

Today TextDialog caps the answer field with setMaxLength(kFieldMaximum), where kFieldMaximum is Application::kTextCapacity - 1. MakeNumberField caps each number field at 64 characters. The same buffer-derived cap appears in the choice dialog and on the toolbar's image field, and the core cuts dialog text through Cut. The core is dropping that cut and checking numbers against explicit limits instead. So the widget caps are now the only place text still gets clipped. I remove both setMaxLength calls and the now-unused constant, and leave validation to the read path, which reports errors to the user rather than silently losing characters.

The base class now offers readText with a quiet flag, and collect takes that flag. On Cancel, runCommand calls collect(true) only to see whether anything would be lost. That run must not raise error messages, so it stores the comparable text without checking. TextDialog::collect has to take the flag, pass it to readImageAndText, and use readText for the answer instead of calling ReadStorableText directly. Precision and scores are still read with NumberFieldText. Tests should pin down that an answer longer than the old capacity survives a save unchanged, and that Cancel with an invalid field shows no message while it still detects the changes.